Several Windows source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers. They behave slightly differently, for example on empty input and on failed conversions, and any fix has to be made in many places. All Windows code should convert text one shared, consistent way.

In this file, the temporary-directory code has a local `Narrow` in its anonymous namespace. The only use visible here is the `fail` lambda in `MakePrivateDirectory`, which puts the temp base path into the error message. `Narrow` calls `WideCharToMultiByte` twice. It has no guard for empty input. When the size query returns zero or less, it clamps the buffer to zero, yet it still passes `length` to the second call. The copies in the other files differ. Some return early on empty input. The console one also rejects input longer than `INT_MAX` and returns nothing when `needed <= 0`.

Rather than settle which local copy is right, I am pointing every caller at `windows_text::Utf8` and `windows_text::Wide` from `device/windows/wide_text.h`, and deleting the local copies. The HTTP transfer, console arguments, HID enumeration and single-instance code get the same treatment. The error text here stays word for word the same. Only the conversion call changes, so I rewrap that line. I should check whether this file still has any other use of `Narrow`. A test should pin down a non-ASCII temp base path and an empty string on round trip through the shared helpers, plus the error message format.